Beams can now be placed along a whole alignment, not only on a single curve. The exports still label a beam's two ends as 内侧 and 外侧 (inner and outer side of the curve), and the CASS point names still end in -IN and -OUT. That is wrong for an alignment, where the ends are the road's left and right looking ahead. The TSV and CSV column titles and the CASS point names should say left and right for alignment rows. When a table holds both kinds of group, the titles should make both readings plain.

Right now TableTsv and TableCsv write each export column's title straight from kExportColumns, and those titles use 内侧 and 外侧. CassPoints names the three points of every row P<n>-C, P<n>-IN and P<n>-OUT, whatever group the row is in. The pier table now records each group's GroupKind. Alignment groups store the left end in the inner fields. So the data is right, but the words on it are wrong. A column holds rows from every group, so its title can't follow one row. It has to follow the whole table. SideWordsOf gives the words for the table: the curve words, the left/right words, or both joined when the table is mixed. WithSideWords swaps them into each title. I call it once per export, before the header loop. That is better than keeping a second copy of the titles, which would drift from kExportColumns.

CASS point names are per point, so they can follow the row's own group. Alignment rows get -L and -R, and the centre point keeps -C. Single-curve rows keep -IN and -OUT. A test should pin down the titles for an all-curve table, an all-alignment table and a mixed one. It should also check the CASS names in a mixed table, and that the coordinates still come from Yin/Xin and Yout/Xout.